Translucent pictures saved as PNG do not hold the same straight-alpha values that Qt's own PNG writer used to produce. The encoder unpremultiplies each pixel with qUnpremultiply, and that rounds some halves the other way from Qt's format conversion. For example, a channel value of 1 at alpha 2 becomes 128 where Qt gives 127. Files written by our encoder should carry exactly the bytes Qt would have written, so that saving stays bit-for-bit compatible with the previous behaviour. The test should check the stored values themselves, not only what survives a decode.

Today encodePng reads our own formats in place. Premultiplied, straight and RGB32 images are used directly, and anything else is converted once. writePngRows then writes opaque pictures as RGB. For translucent rows it checks whether the source is kPremultiplied and, if so, calls qUnpremultiply per pixel before splitting out red, green, blue and alpha. qUnpremultiply does not round the way QImage::convertToFormat to straight alpha does: 1 at alpha 2 comes out as 128 instead of 127. So our files differ from what Qt's PNG writer produced before.

The existing test hides this. expectedRoundTrip converts the source to straight and back to premultiplied, and the decoded file gets premultiplied again by decodeImageFile. Both rounding choices collapse to the same premultiplied value, so the test passes either way. The per-pixel palette is also too sparse to reach every pair.

The fix is to drop per-pixel unpremultiplying and let Qt do it. After allOpaque, I convert a translucent picture to kStraight unless it already is, and check isNull again. Opaque pictures skip the copy, so the common case costs nothing extra. writePngRows then copies src[x] straight through. I could write my own rounding to match Qt, but it would have to track whatever Qt does, and Qt's conversion is by definition the reference. The header comment should now say the picture is unpremultiplied by Qt's conversion.

For the test, the translucent picture covers every premultiplied pair: alpha is the row and the channel value is the column, clamped to the alpha. The three channels take different values so that a swapped channel shows up. Reading the file with QImage and converting to straight keeps the stored values. The test then compares them with straight(c.image), which pins the exact bytes, including the disputed halves. The check that the file holds exactly one pHYs chunk stays as it is.